Test installations currently work by pointing the CARVOMEL_HOME environment variable at a temporary folder. The settings themselves are now read once, at start-up, and handed to the controller and to the services, so no data-layer class reads them by itself anymore. The test helper should follow the same model: it writes the Carvomel.ini and gives back the settings read from it. That way tests no longer depend on process-wide environment state or on restoring it afterwards.

Today the helper saves the old value of CARVOMEL_HOME with qgetenv. It writes Carvomel.ini into its TempDir and points the variable at that folder. The destructor then restores the old value or unsets it. This only worked because objects read the installation settings themselves through InstallationSettings::load(). Now the program calls loadFile once in FormCreate and hands the value on through TController::New(m_settings). The settings carry their own folder, which is used for the default efi pdfFolder, so tests no longer need to set the environment. Keeping the environment dance would hide any place that still reads the file on its own.

So I drop m_old, the destructor and the QByteArray include. I add a settings() method that calls InstallationSettings::loadFile on m_dir.file("Carvomel.ini"), which is the same read the start-up does. Because it reads the file anew on each call, it reflects the file "as it stands now", even if a test rewrites it. Tests that relied on CARVOMEL_HOME probably need to pass home.settings() to the objects under test. Any test that still calls load() or installationFolder() needs a look. A test should check that settings().folder() is the temp dir, that the database section round-trips, and that the efi pdfFolder default lies under that folder.